The explorer window's source files are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Include blocks are grouped differently from file to file. Some tiny functions sit on one line and others do not. This makes the code harder to read side by side and review in diffs, and it invites churn whenever someone reformats a line by hand. I want these files brought into one consistent, tool-reproducible style within the project's column limit, with no change in behaviour, so later edits produce clean, minimal diffs.

In the file pane source, the window's own header, explorer/MIDIExplorer.h, is included first and set apart by a blank line, ahead of base/Dialogs.h and base/qvUtility.h. A blank line also separates the last Qt include from <algorithm> and <cmath>. Many statements are single long lines. Examples include the separator test in WithSeparator, the Enter-key check in the folder combo's keyPressEvent, the header labels list, the addAction calls that build popFileList, the connect calls on lvwFileList, and the ShowMessage and MessageBox calls. The sibling files for the message buffer and the monitor log have the same pattern, and the main window source also keeps short bodies such as the destructors and AddBufferMenuItem on one line.

None of this is a bug. The cause is that these files were laid out by hand rather than by one formatter run with one configuration, so line width and include grouping drifted. I want the layout to be whatever the formatter produces, so nobody has to argue about it or fix it by hand again.

I'm choosing to run the formatter over all the explorer sources together rather than hand-wrap the worst lines. Hand-wrapping would leave the next automated pass free to rewrite everything again. It would also leave the include order and the one-line function bodies as they are. Running the tool means I accept its choices even where they read slightly oddly. For example, the rounding line in ThreeSignificantDigits ends up with std::round(value) on its own line and the trailing comment after it. The folder list call in RefreshFileList gets broken around .entryInfoList. I'd rather have reproducible output than tune each case by hand, and nothing in the logic changes. The conditions, string literals, roles, column constants and sort comparisons all stay exactly as they read now.

The include regrouping needs the most care. The explorer header now sorts after the base/ headers in the file pane and buffer sources, and after base/qvUtility.h in the monitor source. If MIDIExplorer.h quietly depends on something those headers pull in, putting it first was what would have exposed that. I'll check that the header still compiles on its own, probably by including it alone in a scratch translation unit or in whichever source still happens to include it first. Merging the Qt and standard-library blocks, and sorting QMimeData after QMenu, can't change meaning, but a full build will confirm it.

Beyond these files, any other explorer sources that share the same style should probably go through the same run, so the directory stays uniform. I'd also like the formatter check wired into the build or review process so the style doesn't drift again. Whether such a check already exists still needs a look. Split string literals also need a glance. The consult message and the "could not be changed" message are concatenated across lines, and the text they produce must stay identical.

For testing, the point to pin down is that behaviour is unchanged. The project has to build cleanly, and whatever tests exist for the explorer should pass untouched. A formatter dry run over these files should then report no changes, which is what keeps the result reproducible. A quick manual look at the file list's headers, popup menu captions and error messages would catch any accidental edit to a literal during the reflow.